The platoon-progression paint benchmarks only measure drawing into an unclipped image. On a clipped surface, such as a grabbed window or a partial redraw, the painter goes through its own fills rather than writing the image's pixels directly. I want a benchmark for that case so the gain from the direct path can be seen and regressions on the clipped path are caught.

PaintWindow builds a benchmark artery for a diagram type, optionally adds annotations, and in each iteration opens a QPainter on an image and calls DrawDiagram. When keepFlows is false it first calls ForgetKeptFlowLayers. BM_PaintPlatoonProgression calls it with zero annotations and keepFlows false. The painter is never clipped, so every run probably takes the fast route that writes pixels straight into the image. The path a real clipped target takes is never timed, so I cannot put a number on what the fast route saves.

I'll add a trailing clipped parameter to PaintWindow, defaulting to false so existing callers keep their behaviour. When it is set, the painter gets setClipRect(image.rect()). That clip covers the whole image, so the output should match, but the painter now has a clip, which is what pushes it onto its own fill path. This is simpler than painting into a separate widget or pixmap, and every other setting stays equal. The new BM_PaintPlatoonProgressionClipped mirrors the unkept benchmark, with the same millisecond unit and process CPU time, so the two figures compare directly. I still need to check that DrawDiagram really picks its route from the painter's clip state.